When a connection fails to open, the error message always tells the operator to check the SQL Server instance name: it suggests the server plus "\QUIRVEX" and asks them to check the login for the user. This advice is wrong for an embedded database file such as "sqlite", and wrong for a PostgreSQL server. The result is advice like "sqlite\QUIRVEX". The second piece of advice should match the kind of server being used. For a database file, it should point to the file's path. For PostgreSQL, it should point to the server name and port.

Today mensajeErrorConexion builds a single fixed text. It lists the SQL state, the error number, the description, the native code and the process name. Then it gives three pieces of advice, and the second and third are hard-wired for SQL Server. Point 2 appends gDB().gServidor plus "\QUIRVEX". Point 3 names gDB().gUsuario. The access dialog now knows about PostgreSQL, whose server value takes the form "postgresql+host,port". So the SQL Server hint is misleading for both PostgreSQL and the embedded "sqlite" value. The existing test already expects "sqlite\QUIRVEX", which shows the problem.

I will move the server and login advice into a small helper, consejoServidor, that chooses by the kind of server. If esBaseEmbebida(servidor) is true, the helper gives only a path hint built from rutaBaseEmbebida(gDB().gDBName). A file has no login, so point 3 is dropped. If the value starts with "postgresql", ignoring case and after trimming, the hint asks the operator to check the PostgreSQL server name and its port, shows the raw value, and keeps the login line. Any other value keeps the current SQL Server wording with the instance suffix. The rest of the message stays as it is: point 1, the two trailing CRLFs and the retry question. I prefer a helper to inline ternaries, because the three branches differ in how many lines they produce.

The connection test's expected text has to change for the sqlite case. Point 2 becomes the file path line, and then the message goes straight to the blank lines and the retry question. The expected text builds the path from db.gDBName. I should check that rutaBaseEmbebida returns the name unchanged in that setup, or else compute the expected path the same way. It would also be worth having a case for a PostgreSQL value and one for a plain SQL Server value.